When no drive can be read at all, the app shows a bare system error such as "No such file or directory" in a message box at every refresh, with no page or tooltip explaining why. Users in virtual machines, or running a helper without its rights, cannot tell what is wrong. The window should say it once, keep a page that explains the likely cause, and mention it when the machine is virtual.

My piece of this is the desktop side. It has to tell whether we run inside a virtual machine, so the "No drive" page can say so. The firmware reports its vendor and product under sysfs in class/dmi/id, in the sys_vendor and product_name files. I read the first line of each with readFirstLine from TextFile.h and treat a missing file as empty. Then I match known words. QEMU in the vendor, or KVM or QEMU in the product, gives QEMU. VMware gives VMware. innotek or VirtualBox gives VirtualBox. Microsoft together with "Virtual Machine" gives Hyper-V, because Microsoft alone would also match Surface hardware. Xen and Parallels come last. Anything else returns empty, meaning real hardware or unknown.

I take sysRoot as a parameter and don't hardcode /sys. That way tests can point it at a temporary tree. main passes "/sys" inside a lambda stored in Services::virtualMachine, and MainWindow tests replace it with a fixed "QEMU". The header gets the declaration and <string>. The matching order should be pinned by a test with fake dmi files, for example a KVM product under an unrelated vendor, missing files, and a Microsoft vendor with some other product.